The snapshot and capture commands each carry their own copy of the error text for "graph could not be built" and "camera did not start". The two copies can drift apart in wording or exit code. Both commands should report these failures with identical messages and exit codes, kept in one place.

Right now TakeSnapshot and CaptureToFile both print "lumoracap: the … graph for "device" could not be built: reason" and return kExitFailure. Both also call graph.Run(), and on failure they print "the camera … did not start" and return kExitCameraFailed. The only difference is the word "snapshot" or "capture". I'll move both messages into the shared helper file next to SavePng. One helper takes the purpose word and reports the build failure. The other runs the graph itself and returns an exit code, so callers just check for kExitSuccess. That fits how SavePng and PrepareOutputFile already return exit codes.

CaptureToFile has extra cleanup after a failed Run: it detaches the recorder, finishes the AVI and deletes the file. That stays in the caller, inside the exitCode check. Its error message now prints before that cleanup, not after, which is harmless. A test should check that a failing Run gives kExitCameraFailed with the same text as before, and that the build-failure text still names "snapshot" or "capture".